The pseudo-terminal test harness always runs the program with TERM set to xterm. It cannot give the child other environment variables, cannot set a zero file-size limit, and cannot send a signal to the running child. Tests need all of these to exercise terminal-type handling, write failures, and cleanup after a fatal signal.

In the child setup, TERM is set to "xterm" unconditionally. The RLIMIT_FSIZE limit is applied only when fileSizeLimit is greater than zero, so a zero limit is treated as "no limit". Because of that, a test cannot make every write fail. I'll take TERM from options.term and then apply each entry of options.environment with putenv. The entries come after TERM, so a test can still override it. I'll change the limit check to fileSizeLimit >= 0, which means the default for "no limit" probably has to become negative in the options struct; that needs a look. putenv keeps the pointer it is given. The strings live in the options, and the child execs soon after, so that is probably fine. The NO_COLOR handling that follows stays where it is.

I'll also add sendSignal(signo). It logs "<signal DESCRIPTION>" in sent_ using strsignal, so the transcript shows what was delivered, and then calls kill on pid_. The header needs the declaration, plus a string.h include if it is missing. Tests should check that a custom TERM reaches the program, that a zero limit produces a write failure, and that a fatal signal removes mail temporary files.